The browse window's name checks read the program's switches live: proxy mode, DNS-first, the DNS servers and the whois phrases. If I change one of them in Options while the window is open, its checks change partway through a queue of found names. That means names found in one visit are checked two different ways, and the result lists cannot be trusted. The window should keep the check settings from the moment it opens, the same way a search run keeps its own. Its no-verdict panel and status text should keep working as they do now.

Today BrowseWindow builds its BrowseState from a bundle of live handles into Program: a reference to proxyModeFlag(), and pointers to phrases(), dnsFirstFlag(), dnsServers() and unchecked(). It then calls Load() with no arguments. The browse checker reads those switches at every query. The status bar follows two signals, BrowseState::panelChanged and BrowseChecker::noVerdictChanged. The no-verdict panel asks the checker for noVerdictCount() and noVerdictReasons().

The trouble is that each of those handles points at whatever the program holds right now. Program is moving to a single CheckSettings value that each run copies when it starts, and proxyModeFlag() is going away. setProxyMode and the other setters now change that value only. Whatever still held a reference would be out of step with how runs behave. It would also break a queue halfway, because one name would go through the proxy and the next would not.

My plan is for BrowseState::Load to take a finished name check, built once in BrowseWindow::Load from m_program.MakeNameCheck(m_program.checkSettings()). A comment there will say the window keeps the settings from the moment it opens. With that, Services shrinks to the registrars, the results, result files and unchecked list, the queue path, the excluded link texts and the socket factory. I could keep the references and accept the drift, but the drift is the bug itself. I could also rebuild the check whenever a setting changes, but that would change the rules mid-queue again. A snapshot taken at open is the simplest rule, and it matches search runs.

Other code has to move with this. RunStatus now comes from app instead of engine. Panel text arrives through state.panels() and StatusPanels::textChanged. Panel indexing stays panel - 1 into m_panels. The no-verdict panel connects to BrowseChecker::unchecked and reads the checker's noVerdicts() tally through count() and reasons(). The tooltip still names m_program.unchecked().path() and "this window". That connection is made after m_state->Load, so the checker exists when it is wired. The main window makes the matching switch to the engine's tally and StatusPanels::IdleText.

Tests build the state the same way. A Reload helper hands the program's current settings to Load. A last Services argument takes a clock the test moves, with ticks of 1000 ms, so give-up timing no longer depends on wall time. The tests should pin down four things. Changing proxy mode or DNS-first after Load leaves browse checks unchanged until the next Load. Panel 1 text still reports replies that are not an answer. A name whose server never closes the connection is given up after the expected ticks on the manual clock. The no-verdict tally counts and gives reasons for those names.